The service emulator cannot make a reconnect meet the races that happen on real links, so client tests cannot exercise them on purpose. A test needs to lose a link right after the client writes, with nothing read. It also needs to drop a link after its reconnect has been taken or refused but before the answer goes out. A test also needs a service that accepts a reconnect naming any kept session, whatever received_id it gives. That covers the empty session left by a link that died before its own reconnect. All of this should be reachable from the header API, the command line and the fault commands.

Today the reconnect handler takes the old session only when the ids check out and received lies between 0 and the old session's lastDataId. A client whose first link died before it sent any data leaves an empty session behind, and the handler refuses that session for any received_id of 1 or more, since the bound excludes it. Some real services take such a reconnect anyway, so I want a lenient switch in the Options struct. It is seeded from options in the Impl constructor and can be changed at run time by a setter, because tests flip it between reconnects. When the switch is on, it replaces the received_id check only. The new and old id checks and the session lookup still apply.

For the races I attach an optional per-link script to ChannelConn. Random fault injection would not hit them reliably. Scripts queue in a deque and are handed out to accepted links in accept order, plain or TLS. With drop-after-connect, the link resets on the first POLLIN before any read, and on TLS only once the handshake is finished, so the handshake itself still goes through. Take-then-drop and refuse-then-drop run the normal reconnect path. Refuse-then-drop forces CLIENT_NOT_FOUND. Both then reset before the answer goes out, and a session that was taken stays moved.

I need to extend the command parser with "lenient-reconnect on|off" and "race WHAT", answering "error …" when the argument is missing or unknown, or when extra words follow. The usage text and the flag also have to change. The test should cover the malformed commands and check that a dropped link shows no reconnect as received. The holder must keep its printer. The empty session is refused with the switch off and taken with it on. It should also check that take and refuse drops deliver no answer and move or leave the session.